The lexer prologue tests check the trim helpers (trimFirstChar, trimQuoteMarks, trimSquareBrackets, trimCurrency, trimLanguage, trimColorNumber) case by case with expected outputs. The scanner's token tests already cover that same behaviour, so this is duplicate coverage. I want the duplicate cases dropped so each behaviour is pinned in one place. Only the misshapen-lexeme precondition test should stay here, since no scanner rule can produce those inputs.

Right now LexerPrologue.CutsTheValueOutOfTheLexeme runs a TrimCase table. Each entry feeds a lexeme to one trim function, compares the result to an expected string, and checks that the result is a view into the argument rather than a copy. Examples include stripping the outer quote marks from "\"a\"b\"" and the spaces in "[color 7 ]". Those valid lexemes are exactly what the scanner emits, and its token tests probably already show the resulting values. Keeping them here too means two places must change whenever a cut changes. The work elsewhere, trimming overlap in the formatter and parser-utils tests, follows the same principle.

I am removing the TrimCase struct and the whole test and keeping WrongShapesFailTheFirstBrokenPrecondition, adding a one-line comment that says why only it remains. The Trim alias stays because the remaining test probably still uses it. Before removing the view-into-argument check, I need to confirm the scanner tests cover it, or accept that nothing else pins it. I should also look for an odd case like "1 a 2" passing unchanged through trimColorNumber and decide whether it deserves a scanner test. No new test is needed otherwise. The precondition test keeps covering the shapes no rule produces.